When a query selects two columns that share a name, such as a.common and b.common from a join, sorting and DISTINCT mix them up. The sort is kept only as column names, so "order by 2 desc" can end up sorting on the first "common" rather than the second. "order by b.common, a.common" loses which column is which, and a DISTINCT key built from names cannot tell the two apart either. Each selected column should be its own sort and distinct column, so that ordering by position, by a qualified name, or through DISTINCT gives the rows the query asks for.

Right now the sort lists (SortColumns_, SortDirections_, SortCaseModes_) hold only upper-cased names. ApplyOrder resolves each ORDER BY entry to a column, but then turns it back into that column's name. For a numbered entry it also clears the qualifier and looks the name up again with FindColumns. The directions and case modes are then rebuilt by name membership in ';'-separated strings. So two columns named COMMON collapse: the descending flag of one can apply to the other, and a positional reference can land on the wrong column. SortColumnNumbers tries to cope by handing a repeated name the next column of that name, but that only works if the list order happens to match the column order. The group-by input's sort and the DISTINCT key go through the same name strings.

I want the sort to carry column numbers alongside the names. I'll keep the name lists, since other code reads them, and add a parallel SortColumnNos_, with -1 meaning the entry is known by name only. The string-based SetOrder stays for callers that only have names. A new entry point will take column numbers with per-position descending and case-insensitive flags, and it rejects a number outside the columns with 10307. ApplyOrder and the group-by constructor will pass numbers. The union and SortOverVisibleColumns will build entries through one helper that fills all four lists. That way, SortColumnNumbers can trust a given number and fall back to the first column of the name not taken yet only for name-only entries. An entry naming a column already sorted on drops out, and a missing name still gives 30195. DISTINCT in SetSelectList keeps the selected key columns by number, so when the distinct key is appended to the sort, both same-named columns go in. SetDistinct with a name key clears those numbers.

Tests should pin down two cases. The first is "select distinct a.common, b.common … order by b.common, a.common": it should keep all four pairs in that order. The second is "order by 2 desc" over a.common, b.common: it should sort on b.common.